The full-wave summary reports only the width of the solver's -10 dB match band. It does not say where that band sits in frequency. Users who want to compare the band against a target range need its lower and upper edges, and they need to get them in the JSON summary.

Today `summarise` runs the `match` lambda on both the solver sweep and the model sweep. The lambda writes the deepest |S11| and the band width into out-parameters. `computeReadout` already returns `bandwidthHz` as an optional pair of edges, but the lambda turns it into a difference and drops the pair. The edges are therefore lost before they reach `Summary`. I could add two more out-parameters, but that would make the model call carry slots nobody wants. Instead I will have the lambda return the optional pair, or an empty optional when the sweep is empty, and copy the edges only for the solver call. The model call can ignore the return value.

When there is no band, the two new edge fields stay NaN. The JSON writer then prints null instead of a two-element array. I also want the readout JSON to expose a band key alongside its existing bandwidth key. A test should check that a sweep with a -10 dB crossing gives edges whose difference equals `bandwidthHz`. It should also check that a sweep that never matches, and an empty sweep, both give null.